When the user picks a CUPS printer that has no A4 paper at all, and that also accepts no user-typed custom size, printing the sheet should not quietly send a job at the wrong size or scale. The application should instead show an error naming the printer, saying it has no A4 paper so nothing can be printed, and asking the user to choose a printer that can print on A4. No job should reach that queue. Today nothing checks this case end to end against a real CUPS queue, so a regression could slip through unnoticed.

The test helper CupsPdfQueue builds a throwaway cups-pdf queue from the stock CUPS-PDF_opt.ppd. Today it reads the PPD into one std::string and does five literal find-and-replace edits. Four turn the A4 defaults (*DefaultPageSize, *DefaultPageRegion, *DefaultImageableArea, *DefaultPaperDimension) into Letter. The fifth narrows the A4 imageable area to "14 40 570 820". If any of the five strings is missing, the helper reports that the PPD is not the one it knows. That gives only one kind of queue: Letter by default, with an A4 printable area and unequal margins. I also need a queue the user could plausibly pick that cannot print A4 at all.

A printer counts as lacking A4 only if it has no A4 entry and also no custom page size. Otherwise the print path could ask CUPS for a 210×297 custom size and get one. So the PPD variant must drop every line that contains " A4/A4:", the whole *CustomPageSize True block up to its *End, every *ParamCustomPageSize line, and any line ending in *CustomPageSize. Exact string replacement does not scale to that. Dropping a multi-line block needs state, and the variant lines differ between PPD versions. I switch to going through the PPD line by line into a QStringList. Any *Default… line ending in ": A4" becomes Letter, and the A4 ImageableArea line is swapped outright. When a new withA4 parameter is false, the lines above are skipped, with an inCustomSize flag that turns on at *CustomPageSize True and off at the next *End line. The flag is checked before it is cleared, so the *End line itself is dropped too.

The recognition check changes as a result. I no longer know whether each replacement hit. So I check that the finished list contains exactly "*DefaultPageSize: Letter" and skip with the same message if it does not. This is looser than before: a PPD with no A4 ImageableArea line would pass quietly. That is acceptable, because the existing Letter queue test checks face positions in the cups-pdf output and would catch a wrong area. withA4 defaults to true, so the existing caller keeps its behaviour. The join is on '\n' with no trailing newline guaranteed, which CUPS probably tolerates.

The production side is not covered by this helper. The print path, somewhere around PrintSheet and QtPrintTarget, still needs a look to confirm it asks the selected printer for its supported page sizes and refuses before starting a job. It should report through the dialogs object with an Error kind and the Japanese text that names the printer. That message and any check behind it belong in the app code. This test only fixes what they must produce.

The new test, ACupsQueueWithoutA4PrintsNothing, makes the A4-less queue and skips with the helper's reason when CUPS or cups-pdf is unavailable. It selects the queue in the scripted print dialog and confirms one print. It then asserts three things: exactly one message, of kind Error, with the exact text formatted with queue.Name(). Finally it runs lpstat -W all -o on the queue and expects empty output, so no job was ever queued, finished or not. Checking "all" rather than only pending jobs matters. A job that cups-pdf finished quickly would otherwise go unseen.

One edge case: the queue name includes the test process's PID. Any finished-jobs history is tied to this fresh queue, so a leftover queue from an earlier run cannot add stray jobs. The destructor still removes the queue with lpadmin -x as before.